Overlapping areas in a program only come to light when the screen is sent or saved to a drive, and by then the operator has lost track of which edit caused them. The editor should say so right after an action that makes areas overlap, using the same message a send gives.

Right now overlap detection lives inside check(), which refuses a screen as AreasIntersect. The editor can't ask which slots of a program overlap without running the whole send check. I want a small public function in the send-check namespace, next to check(), that returns the overlapping slot pairs of one program. Each pair puts the lower slot first, and the pairs come in slot order, so lists taken before and after an edit compare directly. A null program gives an empty list. The header needs QPair and QVector and a forward declaration of KAVProgram.

The editor side, probably LEDManager, takes a snapshot of overlaps before addRect and similar actions. Afterward it reports only pairs that are new, so areas that already overlapped don't trigger the message again. When the split offer appears, the message is held back until the offer is turned down. Tests should check that a new overlap is reported once, that an old one stays quiet, and that a refused add leaves the current area unchanged.